The single-button panel and the document window's add-page slot only accept a QAbstractButton. That rules out a platform control loaded from an interface file as the panel's button or the add-page button. They should accept that control, and the panel test should keep checking window height against the button.

Right now QSSingleButtonPanel declares its button property and member as QAbstractButton. VXDocumentWindowController takes and stores the add-page button as QAbstractButton too. The interface loader has factories only for Window, View and Popover, so a platform::Control cannot be instantiated from a description at all. I'll register platform::Control in the loader's factory table. I'll retype the panel's property and member to platform::Control* and drop its QAbstractButton include. For the add-page button I'll widen the setter and the QPointer to QWidget rather than Control, since that's all the controller needs to store. I should check that the controller's uses of m_addPageButton don't rely on button-only API such as clicked().

The panel test currently looks the child up as QAbstractButton. Once "button" is a Control, that lookup probably returns null and the height assertion dereferences it. So I'll look it up as a QWidget. The assertion stays the same: the window height equals the button height plus 20. The hide-count checks on the objects left behind also stay as they are.